The label job block is built from a CUPS raster page header even where no CUPS raster exists: the printer app and the tests fill a header only to pass width, height and copies. The block also begins with the image download's end marker, so it can't stand alone. The block should come from plain label dimensions and copy count and hold only the printer's command lines, while the bytes sent to the printer stay the same.

Today the fuzz harness zeroes a cups_page_header_t, sets PageSize to 283 by 142 and NumCopies to 3, and calls label_block. It then checks that the block starts with "\x1b" "end-of-data", is at least two bytes longer than that marker and ends in "\r\n", and matches every line after the marker against line_syntax. The marker is there because label_block ends the image download and writes the job in one step. In the printer app's end_page, the download start and image are written separately, so the framing is split across two places. I am giving label_block a small width, height and copies value and moving the end marker into one routine that writes the whole page. The other way, keeping the header and only dropping the marker, would still make every caller fill a CUPS struct.

The harness then builds the block from {283, 142, 3}, requires at least two bytes ending in "\r\n", and starts splitting lines at offset 0. A leftover escape prefix would show up as a bad first line, because line_syntax has no escape. The line-syntax comment loses its mention of the download end. The unit tests and get_s_opt move to the same value, and the model-table test drops the marker from its expected string, keeping copies at 0 as before. I still need to check that the new page writer emits the end marker between image and block, so the printer receives the same bytes.